The application server cannot be told how many connections to serve at once, or how long an idle connection may stay open. A flood of clients, or one that opens a socket and trickles bytes, can tie it up indefinitely. HTTP clients also all share one object table with no expiry. Operators need two settings: a cap on simultaneous connections on each kind, and an idle time-out in seconds. Each must be available both in the INI file under [Servidor] and on the command line, range-checked like the other limits, and documented in --help with its default.

This file parses the server's options from two sources. One is the INI file, read in LeiaArquivoConfiguracao, where each key is optional and read through texto() with an empty default. The other is the argument list, read in LeiaLinhaComando, where options override the file. Numeric values go through Inteiro(origem, valor, min, max), which rejects anything out of range. TamanhoBloco and Porta are thin wrappers that fix the bounds. Unknown arguments raise ErroConfiguracao, and the help text lists the options and, in a separate section, the INI keys. Right now the connection limit and idle time-out exist only as whatever the transport does by default. The operator has no control over either.

The Escuta struct is gaining two fields: limiteConexoes, defaulting to kLimiteConexoesPadrao, and timeoutInativoMs, defaulting to kTimeoutInativoPadraoS * 1000. The socket and HTTP servers will be built from those fields. My part is to fill them in from both sources. I'll follow the existing pattern of small named helpers, LimiteConexoes with bounds 1 to 100000 and TempoInativoMs with bounds 1 to 86400. Named helpers keep the bounds in one place for both the file and the command line, and make the ranges in the error messages identical in either source.

I'm keeping the time-out in seconds in the settings because operators think in seconds. Internally it is milliseconds, since the transport and the session expiry compare against plat::RelogioMs. The conversion happens once, in TempoInativoMs, multiplying by 1000 after range checking. The upper bound of 86400 means the largest product is 86,400,000, which fits an int comfortably. Zero is rejected for both settings. A limit of zero would refuse every client, and a time-out of zero would close connections immediately, so the minimum is 1 in each case. For the file I only assign when the key is non-empty, so an absent key leaves the struct default intact. The command line is parsed after the file, so --max-connections and --idle-timeout override it, which matches how --max-block behaves.

The help text needs entries for --max-connections N and --idle-timeout SECONDS with their defaults (512 and 120) and ranges. It should also say what happens at the limit: the extra connection is closed as soon as it is accepted, with a log line. For the time-out it should say that a request must arrive whole within that time from its first byte, and that HTTP sessions untouched that long are dropped along with their objects. That last point matters because the HTTP side is moving to one interpreter per session, expired by the same time-out. The INI sample gets LimiteConexoes=512 and TempoInativo=120. I need to check that kLimiteConexoesPadrao and kTimeoutInativoPadraoS really are 512 and 120, so the help text doesn't drift from the code.

Tests should pin down several things. The help must contain both flags, their defaults and the INI lines. A value of "0" for either flag must exit with status 2 and print the exact "is not a number from 1 to ..." message. LeiaLinhaComando must yield 512/120000 with nothing set, and must take the values from a config file, for example 7 and 3 seconds giving 3000. Command-line values must then override the file. Separately, the server tests should cover refusal at the limit and idle closing.